The demo game's tavern vignette handler keeps its "shown" state in a script global. Savegames persist script globals, so the renderer's shader composition leaks into saved games. The state should belong to the script alone and stay out of savegames.

Today updateTavernVignette sets the global tavernVignetteShown. Outside the Tavern the test expects tostring of it to be "false", which means the variable exists globally after the handler runs. Savegames keep globals, so whether the vignette shader is in the pass list ends up serialised with the player's game. That is the renderer's composition, not game state. It should be rebuilt from the current scene, not restored from a save. I make the flag a local of the demo script. From the test's Eval chunk it then reads as an undefined global, so "nil". Dropping it from the save list would be an exclusion to maintain, and a local needs none.

The vignette test keeps checking that the program links and that corners darken once shaderSetOptions applies it. Only the expected string changes, and the comment gives the reason. The test should pin down that the flag is not a global. It should also still pin down that the plain screen pass stays outside the Tavern: after setting a white clear colour, the pixel at 0,0 reads 255,255,255.